Choosing a stored message to edit should behave the same whether I click its button or press its function key. Only the wording of the prompt should differ. The keyboard and editor code also carries guards and state that nothing needs, which makes the edit flow hard to follow.

In KeyDown, each message-edit callback is tested before it is called: chooseMessageByKey, cancelMessageEdit, sendMessageByKey and saveMessageEdit. The guards suggest the callbacks may be missing. They are probably always wired by ProgCon::WireMessages, but I still need to check that every construction path sets all four. Once they are called directly, an unset callback would throw rather than be skipped silently, which is the behaviour I want. On the editor side, ChooseByButton and ChooseByKey differ in ways nobody intended. The button path calls macroValues and changes the selection start and colour, while the key path uses SetSelText. I fold both into one Choose that takes the message number and the info text. It loads the raw, unexpanded message with SetText. The one-line ShowInfo wrapper, along with the unused operatorCall, paddleMode and keyerFeatures members, can go.

The KeyDown control flow itself stays the same. A test should pin down four things. In edit mode, a function key calls chooseMessageByKey with key minus F1 plus one. Escape in edit mode cancels and returns. Return saves only while messageEditNumber is non-zero. Outside edit mode, a function key sends the message.